When a port cannot be opened, the advice under the error message only talks about the one port the user picked. When that port is missing or may not be opened, the user gets no help finding the right one, even though the program can see which serial ports the machine actually has. The advice for a missing or forbidden port should be able to name the machine's ports where that helps. The messages should still not go looking for ports themselves. Whoever shows the message supplies that list. Existing messages and their tests should keep reading as they do now.

Today `PortOpenMessage` takes the open result and the `PortName`, then builds the text in up to three lines. The first is "COM nelze otevřít" or "Chyba linky". The second is the device and its reason. The third is whatever `PortAdvice` returns for the cause. For NoDevice, NoHardware and NoPermission, `PortAdvice` hands off to `PlatformPortAdvice`, which has one implementation per platform. That hand-off only knows the chosen port, so it cannot point at the ports the machine really has.

I'll thread a `const std::vector<PortInfo>&` from `PortOpenMessage` through `PortAdvice` into `PlatformPortAdvice`. I'm not having the message code enumerate ports itself. The header should say plainly that messages never list ports and the caller does. That keeps the formatting functions pure and testable, and it means no slow system call happens inside message building. `TransferFailedMessage` also calls `PortAdvice`, and it passes an empty list because a write's causes name no other port. Every platform's `PlatformPortAdvice` must take the new parameter. Callers of `PortOpenMessage` elsewhere in the window code probably need updating to pass a real list and still need a look.

For this test file, the expected texts stay exactly as they are. I only add an empty list as the third argument to each `PortOpenMessage` call. With no ports given, the platform advice should still contain the same hints the assertions check. Those are the usermod/dialout line on non-Windows and "set KTQ51_COM3=COM7" for a missing COM3 on Windows. The line-error and in-use lines must also come out unchanged. Pinning that down shows the empty list loses nothing. A separate test with a non-empty list would then check that listed ports appear in the advice.